Editor panels still place many of their controls by hand rather than from one layout table. A table row cannot yet give a shape rounded corners. A row also cannot be named after a record field known only at run time. That keeps framed caption columns and field-named captions out of the table, along with the panel and its commands. The goal is that a whole editor panel can be described and laid out from a single table.

The layout header describes rows with an Item struct. A Shape row has a fill, an optional bottom fill for a gradient, and a stroke, but nothing for corner rounding. The framed backgrounds the editors draw, such as the catalog's caption column behind its titles, have rounded corners, so they cannot be expressed as rows yet. I add a radius field in units, defaulting to 0 so existing shapes stay square. The code that paints shapes needs a look so that it honours the radius.

Row names are const char pointers, which suits literals. Captions named after a field ("tit" plus the field name) are built at run time, and a temporary QString's bytes would dangle. So I add intern(), which keeps a lasting copy for the rows' object names. Interning the same name twice should probably give the same pointer.

I also spell out the Centre rule: when the row is larger than its parent, it sits at the parent's left or top edge. The panel row is centred in the window this way.

A test should build an editor whose panel comes from one table. It should cover a rounded background shape, a picture and a captioned field. It should check that a single table holds the panel first, then the window's rows, then the kit's rows.